QEVAHttpClient::send promises to give up within its time-out and to return within a moment of abort. While a DNS name look-up hangs, though, the call can sit until the resolver gives up. A hung resolver should not hold the sender or a shutdown hostage. The time-out and abort should hold even while a look-up is pending.

Right now send sets up the easy handle with CURLOPT_NOSIGNAL, so that libcurl uses no signals from our threads, plus connect and total time-outs. Because signals are off, libcurl probably resolves names on a background resolver, the threaded one. When the transfer ends early, through the time-out or abort, cleanup waits for that resolver to finish. So a slow or dead DNS server stretches send far past timeoutMs, and the "returns within a moment of abort" promise breaks. Setting CURLOPT_QUICK_EXIT tells libcurl to leave an unfinished look-up to finish on its own instead of waiting for it. That is the least invasive fix. Dropping NOSIGNAL to get signal-based time-outs is not an option in threaded code, and adding our own resolver or IP caching is far more work.

The option is fairly recent, so the minimum libcurl version needs a check. The check call will throw if setopt is refused. Leaving look-up threads running is acceptable here. The header comment on send should also mention the hanging look-up. This probably fits the wider effort to keep stops from waiting on network calls, as with the start notification. A test needs a resolver that hangs. That is hard to set up, so the likely approach is a test that abort still ends a slow request, plus a manual check against an unreachable DNS server.